The simulator cannot stand in for the device when the device's loader is in use. Sending the load escape sequence gets an ordinary message reply, and the image transfer that follows is handled as text with flow control. I want the simulator to play the loader: greet, take images block by block, and accept faults and inspection from the control channel and the command line. Then the upload path can be tested without hardware.

Right now TSimLink::OnMessage checks for hangup and then sends every message to cutter.Answer, with faults applied. OnLineBytes reads each byte for XON/XOFF and builds messages from them. OnControlBytes passes every control line to faults.Apply. None of these has a loader mode. A load command becomes an ordinary request, and in binary block data the XOFF/XON bytes would pause or resume the line. The protocol logic belongs in its own TSimLoader member, and the link only routes to it. When OnMessage sees TSimLoader::IsLoadCommand, it queues loader.Enter() and returns. While loader.Active(), OnLineBytes gives the rest of the buffer to loader.Feed raw and skips ahead by however much it consumed. I assume Feed reports at least one byte used, because the loop advances by used - 1 and then increments. I also need to confirm that Feed stops consuming at the point where the loader exits, so that bytes after 0x1F 0x1F go back to normal parsing.

On the control side, loader.ApplyControl gets the first look at each line and falls through to faults.Apply when it doesn't handle the line. The "loader" switch and the "loader images" command then live with the loader, and the --loader flag maps ':' to blanks. Tests should check several things. XOFF inside a block must not pause the link. A refused block gets NAK the configured number of times. An ETB where a block should start drops the half-received image. After the exit bytes, ordinary messages get answers again.